When an area file carries no signs of any known dialect, conversion should still read it as this game's own format, and the report should say that the dialect was undetermined. Any reset line that no reader accepts should be named in the report, not lost silently.

For a file with plain #ROOMS and #RESETS sections and nothing dialect-specific, detectDialect should come back Undetermined. convertArea then has to fall back to this game's reader rather than failing. No test pins that path yet. The test should check four things. The result is ok and report.dialect stays Undetermined. The single room's sector is read as "1". A Note entry with field "dialect" tells the user what was assumed. The reset line "Q 0 1 2 3", which no reader takes, ends up as a Dropped report entry, while unreadResetLines stays empty. That is the part users would otherwise miss.

The test also exercises the shared line reader, so I'm fixing a nearby issue in the #RANGES branch of readSmaugLines. wordsOf is handed headerValue(s) directly. That probably produces views into a temporary string that dies before the words are used. I'll hold the value in a named local string before splitting it, and make body const while there. I'd rather do that than copy each word, since the views only need to outlive the branch.